The test TransfersStartFromAnyThreadAndReportToIt records, from four separate threads, whether each transfer reported back in its own thread. It stores those flags in a way that makes the threads' writes race with each other. That can cause flaky results or thread-sanitizer reports. The test should store the per-thread results without any data race.

Right now each of the four worker threads writes its own slot of reportedInItsThread, which is a std::vector<bool>, from inside its Finished handler. The test treats these as separate elements, but vector<bool> is bit-packed. Neighbouring flags live in the same byte, so each write is a read-modify-write of memory that other threads touch at the same moment. That is a real data race and undefined behaviour. One thread's update can be lost and show up as a false failure. The results vector of TTransferResult doesn't have this problem, because its elements are distinct objects.

The simplest fix is a container whose elements are separate memory locations. I'll use std::vector<char> with 0 as the initial value and store char(comparison) in the handler. I'd rather not use std::atomic<bool>, which can't be built with the vector's count-and-value constructor, or a raw array. A short comment will explain why vector<bool> is avoided, so nobody "simplifies" it back. The assertions that read these flags later probably need a look, to make sure they still read cleanly as truthy char values.